Several places each turn the engine's UTF-16 strings into QStrings with their own inline or local conversion. Examples are the result pane text, the log panel and the document's calculate path. These should all go through one shared conversion, so that the code is consistent and the duplication stops spreading.

Right now ResultPaneText gets a std::u16string from NCalculatorText::FormatResult. It builds the QString inline with QString::fromUtf16 on the data pointer and a size cast to qsizetype. The same two-line conversion also appears in the document code as a local FromU16 helper, which sits next to a ToU16. It appears again in the editor-text conversion for files and in the log panel, which works on nullable char16_t pointers. A single toolkit helper for the QString direction, with a partner for the other direction, lets every caller do the same thing. This is better than keeping private copies in anonymous namespaces.

In this file the change is small. I include the toolkit U16Text header and pass the formatted string to the shared conversion. The translate call and its "rslt = %1" format stay the same, so the output should be identical. The helper probably also has to accept null pointers for the log panel's context and description. That overload needs a look. A test should check that the result pane text stays the same for a few typical values.